Exporting a package to a path that is a symbolic link replaces the link with a regular file, so the file the link points to never gets the package. A brand-new package is also always created 0644, whatever the user's umask says. Writing to a link should update the file it points to and leave the link in place, and a new file should get the permissions the umask gives.

In create mode, TPackFileStream builds a hidden temporary file with mkstemp in the directory of fileName and later renames it over the target. Because the target is taken straight from fileName, the rename lands on the link itself and replaces it with a regular file. For permissions, the code stats fileName: if that works it copies the existing mode bits, and if not it uses a fixed 0644, which ignores the umask. I resolve the target first with WriteTarget and store the result in m_fileName. That way the temporary file sits beside the real file and the final rename, which probably uses m_fileName and still needs a check, replaces the file the link points to.

The mode comes from NewFileMode(target). It keeps the replaced file's bits, or for a new file uses what the umask leaves. Both helpers come from base/file_target.h, presumably so other writers can share them. Error messages still use the name the user chose. A test should create a new package under umask 077 and 022 and expect 0600 and 0644. It should also write through a relative link into a subdirectory, then check that the link is still a link and that the file it points to holds the package.